Blending anti-aliased text into the OSD costs too much. Each pixel's RGB blend calls the single-channel blend three times, and each of those call sites does a float multiplication. The results must stay bit-for-bit identical to the per-channel float blend, but the work should be much cheaper per pixel.

Today FM_AlphaBlendRGB loops over the red, green and blue shifts, calls FM_AlphaBlend once per channel with the same AntiAliasFactor, and ORs the bytes back together. FM_InitAlphaLUT does the same three calls for every coverage from 0 to 254. TextCanvasPut also goes through FM_AlphaBlendRGB whenever it has no LUT. All three channels use one factor, so the float scaling can be computed ahead of time: a 256-entry table per factor that gives, for each channel value v, what (float)v*factor clamps to. I also want to blend red and blue together in one packed multiplication. Alpha 0 and 255 can return BG or FG masked to 24 bits right away, which keeps the result's alpha byte at 0.

I'll put the table builder and the packed blend in a shared header and use it in FM_InitAlphaLUT and in the canvas. The canvas stores the table rather than the factor, and it copies the table only when useLUT is false. LUT entry 0 becomes the plain background. Tests have two jobs. First, every table entry must equal the clamped float product, including values that are non-positive or 256 and above. Second, for every alpha from 1 to 254 and every pair of channel values, the packed RGB result must equal three single blends. That second test catches carries between red and blue, and it also checks that a high alpha byte in the inputs is dropped.